Building a graph of millions of records is slow because each appended record is written to memory that has never been touched, which costs a cache miss on every addition. A builder that adds records of each kind in order should be able to hide that latency.

The Graph keeps a separate ordered store for each kind: entities_, roles_, resources_, flows_, entity_instances_ and policies_. It can already prefetch existing entries, for example resources_.prefetch_entry, but a builder has no way to warm the slot where the next record will land. Those stores sit on top of OrderedMap, whose entries_ is a ChunkedSequence. So I add the capability at the bottom layer, a write-intent prefetch of every line of element i, and forward it up through OrderedMap. In Graph I use one overload per record type, keyed on a const reference to the record, so a generic builder can ask for the room of the record it is about to add. I use overloads on the record type and not a single call with a kind enum because it matches how the builder is already typed.

Position bounds matter. The room is only touched when i < capacity(), so a request beyond the reserved chunks, even ~size_t{0}, does nothing. The forwarding functions have to be always_inline, because GCC treats a prefetch-only function as free of side effects and drops the call. While I am in this code I make clear() prefetch a few elements ahead as it destroys, and skip the loop entirely for trivially destructible T. Tests should check two things. Prefetching room at empty, in-chunk, chunk-edge and far-out positions must leave the contents unchanged. clear() must destroy each element once, in order, for sizes around the lookahead and across a chunk.